The CliRestore test that checks `--prompt` asks on the terminal does not compile. The answers fed to the prompt are written as a string literal broken across real line breaks, which C++ rejects. The test should build and feed the same answer sequence, one per line.

In PromptAsksOnTheTerminalOnlyWhenAskedTo, the answers file is written with a literal that opens with "n and continues over several source lines before closing. A plain C++ string literal cannot contain an unescaped newline, so the compiler stops there and the whole test target fails to build. The intent is clear from the comment: the file should hold n, x, y and All, each ending in a newline, with x as a non-answer that gets asked again. I am putting it back on one line with \n escapes. That keeps the bytes identical to what the author meant, including the trailing newline after All. A raw string literal would also work, but its layout would depend on source indentation, which is easy to break.

While editing this, I am also rewrapping the base command string so it starts on its own line. The command's content does not change. The test's expectations stay as they are, including the exit code of 1 from runCommand. Once the test compiles, it should pin down that the invalid x is asked again and that All answers every remaining item.